Reading and writing tags through TagLib gets several details wrong. An ID3v2.4 TDRC timestamp such as "2004-05-17" is reported as a plain ID3 year. A version 2.3 genre reference written as "(17)" comes back as "17". The decimal parser accepts "+-5". FLAC artwork we write has no width, height or colour depth in its picture block. Readers should see these values the way they were written and in the right fields, and written FLAC pictures should carry complete block data. New round-trip tests for every source container should hold these behaviours in place.

In addId3v2, TYER and TDRC both become an Id::id3Year item. TagLib renames a version 2.3 TYER to TDRC while reading, so the frame id alone can't tell a bare year from a version 2.4 timestamp. The only thing that can is the tag's own version, which I can get from tag.header()->majorVersion() once I include taglib/id3v2header.h. When the id is TDRC and the major version is 4 or higher, the text is a full timestamp in the same shape as the iTunes release date, so it belongs under Id::iTunesReleaseDate. Version 2.3 and earlier keep id3Year. I'd rather key on the version than guess from the text, say by looking for a dash. A 2.4 tag that holds only "2004" is still a TDRC timestamp by definition, and branching on the version keeps that case unambiguous.

TCON has the same kind of problem. On version 2.3 files, TagLib turns a numeric genre reference "(17)" into "17", and we currently pass "17" on as the content type. That loses what the file actually says. If the major version is 3 or lower and the text is non-empty and made only of digits, I'll put the parentheses back. Version 2.4 text is left as it is, and so is anything with a non-digit character, which covers free-text genres like "Rock". One edge case: a version 2.3 file whose genre really is the bare string "17" also comes back as "(17)". I can't tell that apart after TagLib has normalised it, and it is the rarer of the two.

The integer helper is meant to accept plain decimals with an optional sign. Today it strips one leading '+' and rejects a second '+'. But from_chars accepts a leading '-', so "+-5" slips through as -5. I'll remember whether a '+' was stripped and, if so, reject a '-' that follows it. A single '-' still parses, and so does a single '+'. An empty string, or a bare '+', is still rejected.

On the write side, writeFlacTags builds a FLAC::Picture with type, MIME type and data, but leaves width, height and colour depth at zero. The picture value we hold already carries those numbers, so I'll copy them into the block. I'll cast them to int because that is what the setters take. The file still takes ownership of the block through addPicture.

Some tidying goes along with this. addXiph can take a non-const XiphComment so that pictureList() needs no const_cast. I'll probably need to check that the caller hands over a mutable comment. The MP4 atom keys in kCommon and the MediaIdentifier constants in the header can use "\u00A9nam" instead of split "\xC2\xA9" literals. That should give the same bytes under a UTF-8 execution character set, which I should confirm the build uses. The long one-line if and switch statements get reformatted with no change in behaviour.

Tests should tag real files of every container through TagLib and then check readMetadata. For ID3, the cases are version 2.3 and version 2.4, both tagged with a bare year, and each should land in the right identifier. A numeric 2.3 genre should read back in parentheses. The writeToM4A and writeToFlac tests should check exactly which items land, that the audio packets and decoded PCM are unchanged, and that no temporary files are left behind. For FLAC, the picture's dimensions should survive the write. A small case for "+-5" in the parser would pin that fix down.